Writing cache records spends too long on parameter binding. For every script, each value is looked up by name against the statement's parameters, even though the same table keeps producing the same names. Binding should stay correct but stop repeating that name work on every write.

Right now TCacheWriter::ExecuteScript sets the SQL, then loops over script.Values. For each value it calls HasParam, and then SetParam. Each call upper-cases any unquoted name, and SetParam also scans all of names_ to fill every place. So each value costs up to two linear scans of names_, and this is repeated for every record even when the name list matches the previous one. I plan to move binding into the query as BindValues(script.Values). The query would keep a name-to-positions hash, built in SetSQL. It would also cache, per value slot, a pointer to the positions for that slot. That cache is keyed on the values' shared name index (NamesKey), the SQL text and the value count.

I prefer this over only speeding up SetParam because it skips the name lookups altogether for repeated shapes. Values made without Assign have a null key, and those should always rebuild the slots. The behaviour has to stay the same. Values without a parameter, such as USR_I, are skipped. The literal "null" becomes a NULL QVariant. A name that appears more than once fills all of its places. Tests should cover reuse across two scripts of one shape, then a change of SQL, then an unshared value list.